The receipt loader and the startup sequence look up card-view, parameter and client columns by spelling the column names out as string literals, e.g. "registrationNumber", "expireTime", "parameterID" and "clientName". A typo in any of these only shows up at runtime, as a missing record or an empty field. These lookups should use the project's shared, checked set of field names, so that a misspelt column fails at compile time and every column name is defined once. Behaviour must stay exactly as it is today.

LoadReceiptContent in this file selects TableId::CardView and filters on registrationNumber through SetField with a QStringLiteral. It then reads alphaID, surname, firstname, cardName, issueOperatorAlphaID, issueTime, startTime and expireTime. It reads all but expireTime through two lambdas that take a const char* and wrap it in QLatin1String. The startup code does the same kind of thing with parameterID, parameter, clientName and clientID. The problem is that these names are free-form strings, so a typo compiles without complaint.

The FieldNames header already declares fields through OSTRELLE_FIELD, and clientID and registrationNumber are among them. I'll include that header and pass Field:: constants instead. Since the lambdas forward straight to GetField, I'll change their parameter type to QLatin1String. That way the constants pass through without a const char* round trip, and a bare string literal no longer fits the lambda. I assume Field::x is a QLatin1String, or something convertible to it. I also assume GetField and SetField accept it, since SetField and GetField are already called with Field constants elsewhere. I still need to confirm that alphaID, surname, firstname, cardName, issueOperatorAlphaID, issueTime, startTime, expireTime, parameterID and parameter are all declared. clientName is missing, so I'll add an OSTRELLE_FIELD for it.

One edge case is the query string in readClientID, which is built as Field::clientName + QStringLiteral(" = ?"). This needs the header's type to support operator+ with a QString, so I'll check that it still produces "clientName = ?". The rest of the logic stays as it is: the NoExpiry check, the early return when the status is not Ok, and the indent prefix. A test should load a receipt for a known registration number and compare every field. It should also read a parameter and a client ID, so the output is shown to match what it was before.